The drill's look (places, sizes, colours, and the window and canvas lettering) currently lives in a Qt-bound layout header under ui/. It is expressed in Qt types, so nothing outside the widget layer can read it without pulling in Qt. The look should be described in plain, toolkit-free terms that any part of the project can use. The Qt widgets and their tests should keep drawing exactly what they draw today.

Today this test, like MainWindow, KanaTable and ProblemCardPicture, includes ui/DrillLayout.h and brings in `namespace layout`. It uses `kCaptionField` directly as a QRect and calls `windowFont()` for a QFont. The caption test scales `kCaptionField` through `DrillScale::scaled`. It then checks that the pixels that differ between the bare and the shown panel fall inside that field. The font test compares the end-banner caption's point size with the window font's. Once the look values move into the look/ headers (DrillLook for places and colours, DrillLettering for lettering), they are no longer Qt types. Every Qt use site then needs a conversion step. I use the single overloaded `qt(...)` from ui/LookQt.h rather than per-type helpers or implicit conversions. Implicit conversions would drag Qt back into the look headers, and one explicit call at each site makes the boundary easy to see.

In this test that means `qt(kCaptionField)` before scaling, `qt(kWindowLettering)` in place of `windowFont()`, and `using namespace look`. The assertions stay as they are. They should still hold if the conversion is faithful, but a rectangle that is too large would still contain the drawn pixels, and a wrong point size that the window's font also carries would not make them fail. The same mechanical swap is needed in every file that used `layout`. That covers the widgets named above, and probably others still to check. Then the old header can go.